The shared test helpers have grown uneven. Closing the window needs its own helper call, so a test cannot close the window partway through a typed key sequence. Caps Lock cannot be typed at all. Each test joins the logged calls by hand. The title screen's golden-file check, with its own update variable, cannot be reused by other tests. Every test file also includes gtest itself. I want one key-string notation that covers these cases and one shared golden-file check, so new cases stay short and table-driven.

Today the support header has `push_quit()` next to `push_keys`. A window close is a separate event that a test has to place by hand, either after the keys or from `on_pause`. That blocks a turn case like "q then the window closes at the give-up question" from living in the `TURNS` table. I will fold the close into the key string as `!`, and add `%` to turn Caps Lock on from that point, so a case like Shift+y at the question can be checked next to plain letters. `push_quit` goes away, and its callers in the space-prompt test switch to `push_keys("!")`. Because libtcod never reopens a closed window, any case whose keys contain `!` has to run under `IN_CHILD`. `play` also must not idle with the window closed, and the header comment should state that rule.

Turn tests currently join `calls` with `;` inline. A `joined_calls()` helper lets the per-case body move into one function that both the parent and the child path can run. The title test compares against title.txt with its own `CRAGMOOR_UPDATE_TITLE` switch. I will generalise that into `expect_committed(name, text)`, which any test can use, rewriting the named file when `CRAGMOOR_UPDATE=1` is set. Since `IN_CHILD` and the new helpers use gtest, the header includes gtest itself, and the test files drop their own includes. `start_test` also places the player at (10, 10) with 3 hit points, so tests share that starting point, and the header comment says so.

Tests should pin down that `q!` ends the game still showing "give up?", and that `qYqxy` declines and then treats y as an ordinary key. The existing space-prompt close timings should behave the same after switching to `!`.